The cell scanner's fast path for plain double-quoted start tags such as `<c r="A1" s="1" t="s">` gets almost no test coverage. The randomized test that checks that scanning changes nothing writes its attributes in single quotes. The test that cuts cells at every byte of the pieces does the same. So the shape most files actually use is never checked against the general scanner. Both tests need to cover double-quoted cell tags.

`plainCellTag` only accepts attribute values in double quotes. Any other tag goes back to the general steps. The sheet data in `ScanningCellsFromTheBytesChangesNothing` is probably built from single-quoted attributes, so that equivalence check probably never reaches the fast path. I am reworking `plainCellTag` so it takes r, s and t in that fixed order, each optional. A single-quote-only test would not catch a mistake there. The cheapest fix is to swap every apostrophe for a double quote on odd rounds, using `std::replace`, which needs `<algorithm>` included. I do this before the `x:` prefix is added, so both documents in the comparison get the same text. I prefer this to a second cell table because the even rounds keep the current single-quote coverage. I still need to check that the `cells` entries hold no apostrophe whose swap would unbalance an attribute value.

In `CellsCutByThePiecesOfThePartReadWhole`, I change the first cell of `row` to `<c s="0" t="s">`. The shifted piece boundary then falls on every byte of a plain tag carrying two attributes, including inside a value and between the s and t attributes. Those cuts have to end in "not plain" and be read whole, never leave half-taken attributes behind. The `other` row keeps single quotes, so it still takes the general path.